Some page commands now answer from work that runs later on the main thread: the keyring store commands, and voice status/begin before the speech engine check ends. Tests waiting on a pending call through PendingCall::wait never pump main-thread work, so those answers never come. Tests need to wait on an already-issued call while the pump runs, and to tell in which order calls were answered.

Today a PendingCall only offers answered, wait, which blocks on its condition variable, and peek. The only path that pumps main-thread work is HeadlessApp::call, but it issues the invocation itself, so it does not help when a test has already invoked a command and holds its PendingCall. Commands whose Responder is fired from run_on_main work therefore hang these tests, and the Dispatcher and SessionSeed fixtures both use invoke_text(...).wait(10s). I will pull the pump-then-peek body of call out into a public wait_answer(const PendingCall&, timeout) that returns the answer or "no answer". call then becomes invoke plus wait_answer, which keeps its behaviour. The comment on wait should say it does not pump and point to wait_answer.

For ordering, voice status and begin are supposed to answer in the order they came once the check ends. A test can only observe that if every answer gets a position. I will give Shared an order field and set it inside the responder under the same lock as the answer, from a process-wide atomic counter. answer_order() returns 0 while the call is unanswered. Numbers are global, not per app, so tests should compare orders and not expect exact values. Tests should check that keyring_set and keyring_delete answer through wait_answer, and that queued voice calls come back with increasing answer_order.